Under systemd the connector service tells systemd almost nothing about what it is doing. `systemctl status` shows no status text. Nothing reaches the journal about how the last run went or when the next one is due. systemd's watchdog (WatchdogSec= on the unit) cannot be used either, so a service thread that hangs goes unnoticed until someone looks.

Wanted:
- The unit's status text shows the last run's result and the next run time.
- The journal gets one INFO line per run, with its result and the next run.
- The service feeds the watchdog while it is healthy, including during long uploads, so that systemd restarts it if it gets stuck.

Today `ReportServiceNextRun` is the only hook from the service into the host. It finds the serving runtime under `FServingLock`, flattens newlines, stores the text in `FStatus.NextRun` and rewrites the status file through `SetStatusLocked`. When the text has not changed it returns early. `NotifySystemd` exists, but READY and STOPPING seem to be the only messages sent. `Serve` reads NOTIFY_SOCKET and nothing more, so WATCHDOG_USEC is ignored and no STATUS= is ever sent.

The run result has to come from the connector, so it needs its own entry point: `ReportServiceRunResult(endTime, summary)`. The journal line should read "Run <summary>; next run <time>". The next run is only known after the result, so I hold the line in `FPendingRun` and write it when the following `ReportServiceNextRun` arrives.

That changes the early return. A pending result must be flushed even when the next-run text equals the previous one. The status file is rewritten only when the text really changed, but STATUS= is sent either way. Some edge cases follow from holding the line back:
- If a second result arrives while one is still pending (the schedule failed and no next run came), the earlier one is swapped out and journaled on its own.
- If the service ends with a line still pending, `Serve` writes it with "; no next run: the service is stopping".
- `JournalInfo` is always called after `FLock` is released, so the lock is never held across journal I/O.

The status text is built in one place, `NotifyStatusTextLocked`. It shows `FLastRun`, or "No run since the start", followed by the next run when one is known. I factor the newline flattening into `OneLine` and the runtime lookup into `ServingRuntime`, because two functions now need both.

For the watchdog, `WatchdogFeedIntervalMs` parses WATCHDOG_USEC. If WATCHDOG_PID is set, it must match `getpid()`. The interval is half the period, clamped between 1 ms and 10000 ms, and I compute it only when NOTIFY_SOCKET is present. Feeding from a separate thread would hide a hung service thread, which defeats the purpose. So a `QTimer` on the service thread's event loop feeds it, with one forced feed right away.

The one gap is a blocking upload that makes progress without returning to the event loop. For that, `ReportServiceAlive` feeds at most once per interval. A CAS on `FWatchdogFedAt` keeps concurrent callers from double-sending. The connector's stop-request check, which curl's progress callback polls, calls it. `FWatchdogFeedMs` is written before the service thread starts, so reading it without the lock is fine. The timestamp is atomic because several threads touch it.

Tests should use the test service's new modes:
- "reportrun" should produce a journal INFO line "Run delivered: 3 items, 120 bytes in 0.5 s; next run NEXT".
- The status text should read "Last run END delivered: ...; next run NEXT".
- "stuckexecute" under a short WatchdogSec= should get the unit killed and restarted.

I would also check the cases below. I would also confirm that the header documents the new functions and that the friend declarations cover them.
- Without WATCHDOG_USEC, nothing is fed.
- A mismatched WATCHDOG_PID disables feeding.
- A result pending at stop is journaled with the stopping suffix.